Charts exported into a workbook number their points along the x axis 1, 2, 3… instead of showing the horizon's years. A series should be able to take a row or column of cells that names its points, so that saved charts show years.

Today a ChartSeries holds only an optional values range. The xlsx writer passes nullptr as the category reference to chart_add_series, so every chart falls back to numbered points. The fix is to give the series a second optional range for categories. It is set through a setter that mirrors setSeriesValues and has the same rule: one row or one column, otherwise a WorkbookError. It also checks the index through series(index). Keeping it optional means charts built without categories come out exactly as before. The writer emits a category reference only when one is set.

The spreadsheet interface needs a matching automation call, XValues. Its implementation rejects a categories range whose sheet the workbook lacks, and the recording test double has to log it. A test should show that a line chart with categories writes <c:cat> with the absolute reference, and that one without writes no <c:cat>.